The Windows-1252 conversion helpers and the atomic file writer live inside the grid-file I/O code. Any other part of the program that wants to write text files in the legacy encoding has to depend on grid-file I/O. These general utilities should be usable on their own from a shared foundation layer. The benchmarks, fuzzer and tests should keep working against them.

At present, Utf8_Vers_Windows1252 and Windows1252_Vers_Utf8 sit in io/windows1252.h under quarnel::io. Ecrire_Fichier_Atomique is defined in the grid-file source. It follows symbolic links up to a bound, writes a random-named temporary beside the real target with "wbx", fsyncs it, keeps the target's permissions and renames it over the target. The CSV export reaches it through io. None of this is specific to grids. It is plain encoding and file-safety code, so it belongs in a base layer that io builds on, not the reverse.

I am moving both into base: base/windows1252.h and base/fichier_atomique.h, under quarnel::base. I am not adding thin io wrappers, because every caller is easy to update. Those callers are the grid reader and writer, the CSV export, this benchmark, the round-trip fuzzer and the grid-file tests. They all switch includes and qualify with base::. Behaviour must stay byte-identical. The existing tests should still pass once their includes and qualifications are updated: writing through a symlink, keeping permissions, and byte-for-byte rewrites of the seeds. The build files probably need a look so the new sources get compiled and linked.